When Authentication-Results results are written back out, a property value with a local part and domain (such as header.i) can come back different after being re-read. The local part is probably left bare even when it is not a valid dot-atom. Written results should read back unchanged.

Today `bareOrQuoted` leaves a non-empty value bare if `Formatting(...).param()` accepts it, and otherwise quotes it with escaping. A local part has its own rules. A value like ".a" is not a dot-atom, so writing it bare before the @ probably gives text that parses differently. A local part holding text a reader takes for an encoded word could be decoded on re-read, or fail outright. I will split the quoting loop out into `quoted()` so that both paths can use it. I will also add `localPartText`, which leaves the local part bare only when `readsBackAsDotAtom` holds. That check needs `Formatting::dottedatom()` to accept the text, and `decodeDotAtom` to return the same text. A `runtime_error` from decoding counts as "not bare".

I choose this over widening `param()` because the rule is about how a reader decodes, not about which characters are allowed. The writer of the local@domain value still needs a look to route its local part through `localPartText`. The test should round-trip through `str(true)` and parsing. It should cover a leading-dot local part and one with a comma, a space and high bytes, and each should come back quoted and unchanged.